The manual-page check in the ConfReference tests accepts a key's documented default whenever the text "Default: X" appears anywhere in the entry. A prefix match therefore passes. If the reader's default is 10 and the page says "Default: 100", the test is satisfied. The check should require the whole value, so that a wrong default in the manual page is actually reported.

Right now ManualPageDescribesEveryKeyWithItsDefault builds "Default: " plus default_text, and also a quoted form, and asks whether either appears in the entry using a plain find. Nothing checks what follows the match. Any documented value that merely starts with the reader's default passes, for example a longer number or a word with a suffix. The fix is a boundary check. I'll put it in a small helper next to has_word in the anonymous namespace. It tries both the bare and the quoted spelling and walks every occurrence, not only the first, because an entry can mention "Default: " more than once.

An occurrence counts when it sits at the end of the entry or is followed by a space or a period. One special case applies when the written value itself ends in '.'. The sentence full stop can then merge into the value, so I accept that occurrence without looking at the next character. For the quoted form the closing quote already marks the boundary, but I keep the same rule for both forms. I could reuse has_word's regex approach, but default values may contain regex metacharacters, so plain string scanning is simpler. The test should pin down that "Default: 100" no longer satisfies a default of 10, while "Default: 10." and a trailing "Default: 10" still do.